Running an EPD suite has several faults, most visible when tuning. Tuning reads the same file in many quiet passes, and each pass prints the same "line too long" and "Illegal EPD record" messages again, which floods the output. Yet those passes only look at every sixteenth record, so faults in the other lines are never reported. Quiet passes are also slower than they should be. Several smaller faults need fixing too:

- A "bm" operand with more than eight moves, or longer than 255 characters, loses moves.
- File names and lines with control characters are printed raw.
- At depth 0 the solved count compares against a best move that no search produced.

Each skipped line should be reported once per tuning run, and any move of a record's "bm" should count as solved.

Today run_epd_suite reads the file through read_line, which takes one character at a time with getc. The program has threads, so each getc takes the stream's lock. A quiet pass does little else with most lines, since it skips fifteen of every sixteen, so that lock is probably most of its time. I will read the file in 64 KiB blocks with fread and find each line end with memchr. The buffer and its position go in a small reader struct that the suite resets for each pass. The contract of read_line stays as it is: length still counts the characters consumed, line end included, and the first EPD_LINE_LENGTH characters are kept. A longer line is still consumed whole and reported too long, and a trailing "\r" is still stripped. The end of the file is reached when nothing is consumed. A line that straddles two blocks, and a last line with no newline, must both come out right.

The messages come from two places: the too-long branch in the loop, and set_position_from_fen. The latter gets a report parameter, defaulting to true, so the engine's other callers are unchanged. In the suite, skipped lines are reported when the pass is verbose (mode 0), or when a flag is set that the tuning tools raise as they start. The flag is cleared at the start of the pass that reads it, so later passes of the same run stay silent.

Silencing alone would still leave the fifteen-sixteenths of lines unchecked. So the reporting pass also sets up each non-sampled line in a throwaway Position, purely for its message. It does not count or search those lines. Whether set_position_from_fen is sound on a zero-initialised Position needs a look, because it calls reset_history on pos.thread. I chose a separate check rather than searching every line in that pass, because searching them would change which records the first pass scores.

read_best_moves copies the operand into a 256-byte buffer, which drops the tail of a long "bm". It also stops at EPD_MAX_BEST_MOVES, which is 8. I will scan the line itself, up to ";" or the line end, with ";" also ending a word. The count check moves into the parse condition, so the scan always reaches the operand's end. I will raise EPD_MAX_BEST_MOVES to (EPD_LINE_LENGTH + 1) / 2. A move and its blank take two characters at least, so no line can hold more. Words that are no move of the position are still passed over.

The -d switch now accepts 0 as the static evaluation that the tuner uses. At that depth no move is searched, so best_move() would return whatever is left over. The found move becomes Move(0) there, which matches no "bm" move. The file name and the printed record go through printable. In epd_file_readable I save errno before building the message, because a call made while evaluating the arguments could change it. The parse_fen "-1" en passant square and the finite check on -t belong to the same effort but are separate.

Tests should pin down several things. A quiet pass prints nothing for bad lines. The first pass after the tools start prints one message for every bad line, including lines outside the sampled sixteenth, and the next pass prints none. A "bm" operand with more than eight moves, or longer than 255 characters, counts any of its moves. Lines crossing a block boundary, CRLF endings, a final unterminated line and an overlong line read correctly. Depth 0 never counts a record as solved, and "-d 0" sets depth_limit to 0.